The word fold that feeds into the message digest can only be checked indirectly today. Its wide-vector paths are chosen at load time by the compiler, so no test can show that the AVX2 and AVX-512 results match the plain loop on a machine that has those units. A test should compare every variant the processor supports against a straightforward XOR over a full scratch buffer, and over shorter lengths that do not fill the widest unrolled step.

Right now foldWords is a file-local function marked with target_clones for avx512f, avx2 and default. It runs a simple eight-lane XOR loop and trusts the compiler to vectorise each clone. Tests can reach only whichever clone the loader picks, and the only check on that clone is the final digest. I plan to write the AVX-512 and AVX2 kernels by hand with intrinsics, unrolled four accumulators wide. foldAvx512 steps 32 words at a time and foldAvx2 steps 16. The scalar loop becomes foldGeneric, and foldWords becomes a dispatcher that uses __builtin_cpu_supports. All of these move out of the anonymous namespace and are declared in the header, with the variants only on x86, so a test can call each one directly. I could keep the clones and test only through the digest, but a lane mix-up could hide there. The header include changes from xmmintrin to immintrin.

The risky part is the tail of each unrolled loop. After the wide steps, whole groups of 8 words are left and go into the first accumulator, or into the first pair of accumulators for AVX2. The test builds a scratchWords-sized buffer with an LCG and computes the reference XOR inline. It compares foldGeneric, foldWords and each variant the CPU supports. It also runs AVX2 on 24 words and AVX-512 on 40 words, lengths that force the 8-word tail loop. The contract is that n is a multiple of 8, and the tests keep to it.